Once a spell checker has been created, there is no way to ask it which dictionary files it loaded. That makes it hard to report or diagnose which language data is actually in use, especially for the per-thread copies. Every checker, and every thread copy of a checker, should be able to report the base path of its dictionary.

The Nuspell-backed checker reads the `.aff`/`.dic` pair from `base` in its main constructor and then discards the path. Only the shared `nuspell::Dictionary` and the optional own word are kept. `cloneForThread()` builds a copy through the constructor that takes only the shared dictionary, so a thread copy has even less context. The other checker further down already stores `m_base`, so it only needs to expose it. I plan to add a virtual `dictionary()` to `SpellChecker` that returns `std::optional<std::filesystem::path>`, and implement it in both classes. The optional leaves room for implementations that have no file-backed dictionary. The base class and any other subclasses still need a look, so they either override it or get a sensible default.

For Nuspell, I am keeping the approach of sharing the loaded dictionary across threads rather than reloading per thread. I only carry the path along: the clone constructor takes `base` as well. `m_base` sits between `m_dictionary` and `m_ownWord`, which keeps member declaration order consistent with both initializer lists. A clone still does not get the own word, so its `selfTestWord()` behaviour is unchanged. A test should check that both a freshly constructed checker and its `cloneForThread()` result report the same base path for both backends.